The CLI can build a bitmap font from an installed face with font-make, but it cannot take an existing font file and wrap it for a language's font format. It also cannot send a font file to a printer. A font-wrap command and a download-font command are wanted. font-wrap should share the set, cell, naming and output options with font-make. The font-only options should stay refused on unrelated commands, with clear messages.

The parsed font options live in a struct named for font-make alone. In it, group and set are plain ints that default to 0, so the parser cannot tell "not given" from "position 0". That was fine while font-make was the only user. font-wrap needs to know whether the user picked a set or whether the plan should work one out from the file. So I will rename the struct to BitmapFontArguments, make group and set std::optional<int>, and update the comments on the struct and on the `font` member to cover both commands.

Everything that reads these fields has to follow. The option reader must split the drawing-only options from the shared ones. Since group and set can now be empty, font-make must still get its values of 0 when none are given, or fail in its plan. The fuzz harness must only range-check group when it is present, and must require group, set and a face for font-make. The tests should cover the rename, the defaults of 0 under font-make, the refusals on other commands that name font-make and font-wrap, and the rule that font-wrap needs at least one of --output, --preview or --download.